The save-load GUI test for the hill scene checks only that slot 1 holds a save and that its caption reads right. Any other change to the saved bytes goes unnoticed, even though other builds read that same file. The test should fail whenever the hill's save stops matching, byte for byte, a save recorded from a known-good run. When it fails, it should say which file it compared against and give both sizes.

Today DemoSaveLoadGuiTest saves on the hill, reads slot 1 into `file`, and parses it with save_file::ReadSaveHeaderFields. It then checks only that a header exists and that its caption is the Shift-JIS form of the hill line. Everything else in the file is unchecked. The blocks after the header, the layout, and the total size could all drift without the test noticing. That matters because several parts of the code each write their own block of the save, and other builds read the result. A change to any of them could break compatibility while this test stays green.

I'll keep a recorded copy of the hill's slot 1 save under the source tree and compare the whole file against it. I'll build the path from KESTRUNE_SOURCE_DIR so the test doesn't depend on the working directory. I'll read it with an ifstream in binary mode, going through istreambuf_iterator into a std::string, which needs `<fstream>` and `<iterator>`. I could add more per-field asserts next to the caption check instead, but that only covers the fields someone thought to list. A single byte comparison covers every block no matter which part writes it.

If the recorded file is missing, the read returns an empty string, and a plain comparison would just report a mismatch. So I'll assert it is non-empty first and print the path. On a mismatch, the message should give both sizes, which quickly separates a length change from a content change. The recorded .sav also has to be added to the tests directory, generated from a known-good run. The caption check stays as it is, so a caption failure still gives a readable message.